The menu source files are laid out inconsistently. Some brace lists are packed several entries per line and others put one per line. Wrapped calls break in different places, and one-line function bodies sit beside multi-line ones. Includes are not sorted, and trailing comments drift out of alignment. I want these files made consistent with the project's formatter settings, with no behaviour change, so that future diffs show only real edits.

This header declares the package-run vectors (kRunY, kRunZ), a Join helper, and OnlinePage, which builds a title text node and an accent bar and adds both to root. The layout here is probably hand-wrapped rather than formatter output. kRunZ packs two entries per line. The OnlinePage constructor splits its initialiser list and its TextObj call across lines even though they fit within the column limit. A source file elsewhere declares its own kRunZ with the same packed layout, and other menu sources have misaligned trailing index comments, unsorted includes and single-line function bodies. So the fix is a formatting pass across all of them, not a one-off touch in this header.

I will apply the formatter rather than hand-tune, so every file ends up in the same state the tool reproduces. That means kRunZ goes one element per line, mirroring its twin, and the OnlinePage constructor signature with its initialiser is joined onto one line. The title assignment breaks after the equals sign. The vector contents, their order and the constructor behaviour must not change. There is nothing to unit test. Running the formatter in check mode should report no differences, and the built packages should match before and after.